The database test suite no longer builds once the on-disk control block and buffer structs are byte-packed, because its assertions read packed fields directly. The tests, including the changefscb check that the change counter wraps, need to build and check the same values as before.

Four assertions here pass fields such as d->fscb.xblkfreq, fschanged and cf straight into EXPECT_EQ. gtest takes both arguments by const reference, and the compiler probably refuses to bind a reference to a member of a packed struct. The same likely applies elsewhere: fs->len and fsdatanum, dbuff.len, fscb.lb, and the range-for over cb.fc in integrity, which binds a reference to a packed array. That loop needs to become an indexed loop over its 6 entries. I could copy each value into a local or static_cast it, but that is noisy across many tests. Unpacking the structs would break the disk layout.

A unary plus yields a temporary copy and keeps each line readable. It promotes narrow types to int, which still compares cleanly with literals like 20 and 1. A uint32_t such as fschanged stays unsigned, so 0xffffffffu and 0u still match, and the wrap-to-zero check keeps its meaning. Fields of unpacked structs, like b->cf or d->readonly, need nothing. Clean compilation with unchanged expectations is the test.